The print window prints whatever test is current when Print is clicked. If the operator switches tests, or another run loads while the window is open, the report comes out for the wrong test. Printing should use the test the window opened on. If that test has been unloaded, nothing should print and the operator should be told.

Right now frmPrinter keeps the PrintEnv and builds its page, but it never records which test was current when it opened. Imprimir goes straight to printer setup and works from the chart's current selection at click time. The dialog runs the event loop, so that selection can move: a new run, a removal, or a click in the grid all change it. A test index is not a stable handle, because runs and removals shift indices. So I'll store the test's serial, an identity that does not move, in a std::uint64_t member. That needs the cstdint include.

I'll add a private helper, showOwnTest. Before printing it makes the stored test current again. If that test is gone it warns and returns false. A zero serial means no chart or no test was recorded, and that case keeps the old behaviour. The export paths and the comment editor get the same treatment. Tests should cover three cases: switching the current test while the window is open still prints the original test, removing that test prints nothing and shows the warning, and a zero serial still prints.